The folder catalogue reports each folder's name, path and size, but not when the folder last changed. Users want to see a folder's last change, so they can sort by it or spot stale and recently active folders. For a mailbox folder this should be the later of the .MBX's and its .PMG's last write. The time should come without extra file-system round trips, because a mailbox can hold thousands of folders.

Today a directory entry carries only name, size and isDirectory. ReadOnlyFile gives a Length, which on POSIX comes from the fstat that checks the path is a file. The scan lists names only, because it opens every file anyway to get its length. Asking each file for its modification time separately would add a call per file, and the scan is built to avoid exactly that. So I will take the time from whatever is already fetched. On POSIX, st_mtime comes from the same stat as the length, and the detailed search fills it from fstatat. On Windows, FindFirstFile data carries ftLastWriteTime. I convert it from 100-ns ticks since 1601 to Unix seconds, and treat anything at or before 1970 as 0, meaning unknown.

In this header that means a lastWrite field on DirectoryEntry and an OpenedLastWrite accessor. On POSIX the accessor keeps the time from open and resets it on Close. On Windows it returns 0, since asking the handle would cost a round trip. I also update the comment on SearchDirectoryNames, because POSIX may leave lastWrite at 0 there. The catalogue then takes the maximum of the time from the open and the time from the listing. Where the listing carries them, .PMG times are keyed by the case-folded stem, and where two names differ only in case the later one counts. Tests should pin the 1970 cutoff, Close clearing the time, and the later of the .MBX and .PMG times winning.